The print preview and printed pages of the FEM 2D output report use the window's printer font size (10 points) instead of the report font size from the page settings (8 points by default). At the larger size the widest report lines run past the right margin and get cut off. The pages should follow the report font size from the page settings.

In MakeReport, after SetUpFeeReport fills the report, I build printerFont from DefaultPrinterFont. I take the family from environment().printerFont and also its point size whenever that size is positive. That point size belongs to the window's text, which the test comment puts at 10 points. The page settings carry their own report.Font size, and the margins and line widths were set up for that size. So the larger window size pushes the widest lines past the margin. The fix is to prefer report.Font.size() when it is positive. I fall back to the window font's point size only when the report size is missing, and keep DefaultPrinterFont's size if both are missing. The family still comes from the window font, which I leave alone.

A test should run the preview at several FontSize123 indices, setting Font to ReportFontPoints of each. For each run it should check the size used by most Courier New text items: 8 for index 1, 10 for index 3 and 7 for index 0.